Memo tables for BDD operations always start tiny and double as they fill. Two kinds of call pay for this. The many calls that solve a few hundred subproblems rehash several times on every call. A call whose caller already knows roughly how many entries it will make has to grow its way up to that size. The pool of reusable slot arrays also evicts the smallest buffers when it has too many, which are exactly the ones the many small calls reuse. Tables should start at a useful size and accept a size hint from callers. The pool should keep its small buffers.

Today bdd_memo_table takes its first buffer at the `smallest` size of 64 slots. insert doubles the table whenever (count_ + 1) * 2 exceeds the slot count, so the load factor stays at one half or below. A call that makes a few hundred entries starts at 64 slots and doubles through 128, 256 and 512 before it settles. Every doubling rehashes everything placed so far. Across thousands of small calls that is wasted work, and the pool does not help, because each call still takes its first buffer at 64 slots and grows again. A caller that could predict its size has no way to pass that on.

I plan to raise `smallest` to 1024. That stays in the first-level cache for narrow slots, and with the half-load rule it holds up to 512 entries without growing, so the common few-hundred case never rehashes. I also want an optional constructor argument for the expected entry count. From it the table works out a first size by doubling up from `smallest` until it reaches at least twice the expectation. I store that size in a new member, `first_`, and insert uses it for the first take. A hint is only a guess, so I cap the first size at a `largest_first` of 1<<20 slots. A wildly wrong estimate then cannot claim a huge buffer, and past the cap the table simply grows as before. A hint of 0, the default, leaves `first_` at `smallest`, so existing callers keep working. An overly large hint loops only until the cap.

Another option would be to keep 64 and let the pool hand back whatever larger buffer it holds. The header comment rules that out on purpose: a table must be sized from what its own call solves, not from what an earlier, larger call solved. A fixed larger minimum plus an explicit hint keeps that property.

The pool eviction rule has to change with this. Right now, when there are more than `pooled_buffers` free buffers, give_back drops the smallest one. Only when the byte limit is exceeded does it drop the largest. Once most buffers are 1024 slots, dropping the smallest discards exactly what the many small calls want to reuse. Instead I will always evict the largest buffer, whether the count or the byte limit is exceeded. A call that needs a large buffer again does work in proportion to its size anyway, so reallocating it costs relatively little. The comment above give_back needs rewriting to say this, and the class comment should mention that a table can start at the size its caller expects.

I'll add an `entries()` accessor returning count_, and pass the hint and the accessor through bdd_memo32. That lets callers size later calls from what earlier ones used. Which call sites should pass a hint, and the wide memo wrapper, still need a look. If I feed entries() back as a hint, I should make sure it never overshoots badly; the cap bounds the damage in any case.

A test should pin down several things. With no hint, a few hundred inserts should allocate no fresh slots after the first buffer, which can be checked through the counter of allocated slots. A hint of N should lead to a first buffer of the smallest power of two, starting at 1024, that is at least 2N. A huge hint should stop at 1<<20 slots. Lookups should behave the same whatever the starting size. The pool should keep its small buffers when many large ones are given back.